The sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short helpers are written on one line while the style wants them expanded, and call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The whole tree, tests included, should be brought to the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

The code is correct but hand-formatted, and the hand formatting has drifted from what the formatter produces. In the main window test file, helpers like `number` and `px` are one-liners. The `QCOMPARE` on `picView` and `pGress` geometry wraps its arguments at arbitrary points. The data rows in `menusHaveTheirCaptions_data` keep name and caption on one line. The accessible-name list in `everyNamedControlHasAnAccessibleName_data` is packed several names per line. The same drift shows up elsewhere. In the window source, `rgb` is a one-liner and the `makeHeading` calls for `Label1` and `Label2` are long single lines. The settings code has overlong `setValue` and `readBooleanText` lines, and the startup test has a `QVERIFY` that runs well past the limit. My guess is that these files were edited without running the formatter, so every later edit that does run it drags in unrelated whitespace noise.

I will run the formatter over the whole tree rather than re-wrap individual lines by hand. Fixing only the lines that look too long would leave the rest still out of step, and the next person would hit the same noise. The target is a tree where the formatter is idempotent, which only a full run guarantees.

Some of its output looks odd. In the `QTest::newRow` chains it puts each string operand on its own line, so `"mnuFileNew"` and `"&New"` are split, as are the folder rows in the settings test. The accessible-name initializer list in the range-for becomes one name per line. I considered wrapping these in format-off markers or changing the configuration to keep them compact. I am not doing that: the point is to make the tool's output the single source of truth, and exceptions would need defending on every future change. I accept the longer layout as it comes.

What I must watch is that nothing but whitespace moves. The riskiest spots are the multi-literal `QStringLiteral` in `copyCluesPutsClueTextOnTheClipboard` and the chained string rows. Adjacent literals must stay adjacent and in order, so the expected clipboard text and the `\r\n` separators remain byte-identical. Otherwise a test would silently assert something new. The same goes for the `px(...)` arithmetic in the geometry comparisons, where re-wrapping must not change grouping or parentheses. The `QStringList` in `resetFlow` only shifts indentation, and I will check that this is all it does.

The change touches the main window source, the settings and paths code, and the settings, startup and main window tests, and probably any other file the formatter reformats. I will run it across every source and test directory the project covers, not just the files I happen to know about. A partial run would leave the tree still inconsistent.

No new test is needed, because behaviour does not change. The check is that the existing suites pass unchanged, which confirms no literal or expression was altered by the re-wrapping. The second check is that running the formatter again over the tree produces no further edits. If the project has a format check in its build or tooling, which still needs a look, that check should now pass cleanly. It would also guard against the drift coming back.